The upload session reaches the engine only through a separate driver object. That driver owns the engine, runs the tick and receive sequencing, and hands the engine out through an Engine() accessor. Every front end goes through the same extra layer, and the engine's step-by-step internals stay public for the driver's sake. The engine itself should take the timer's tick and the line's receive notification, keep its dialogue state to itself, and let the session hold it directly.

Today UploadSession keeps an upload::UploadDriver member. State() goes to driver_.State(). TickIntervalMs() and Blocks() go through driver_.Engine(). Tick() and Receive() call the driver, and Receive() passes the driver an Arrival value depending on withinTick_. Every other call but one is driver_.Engine().Something(): OpenPort, UseImage, ReleaseImage, StartUpload, ReturnToStart and Stop, while the State().UploadBaud used when recording goes through driver_.State(). The driver's job is to sequence PerformStep, AddReceived, AwaitedReplyArrived, PerformStepOnReply and StepWaitsForNothing, and the engine exposes all of those publicly for it. I am moving that sequencing into UploadEngine. It gains Tick(), Receive(Arrival), PerformStepsDue and WriteStepLine. Receive reads from the serial line itself. Arrival moves into the engine header. The step primitives drop out of the public interface.

The session header then includes upload_engine.h instead of upload_driver.h. It holds an upload::UploadEngine engine_, built from the same environment braces the driver got, and it forwards straight to it. I could have kept the driver as a thin forwarder. But every front end would still carry two objects where one suffices, and the engine's internals would stay exposed.

Tests should pin down four things. A reply arriving between ticks is acted on at once, and any steps that wait for nothing follow it. A reply arriving within a tick waits for that tick's step. A step that does not move on is not performed repeatedly. The capture log keeps its "[pn]" step lines and "[in]" lines. Other callers of the driver and the driver's own tests still need a look.